The model-build screens, and the wizards beside them, reach into the general configuration screen directly. They look up its widgets by object name, such as "cpudescr", "CPUSPEED", "numcpus", "numlpars" and "cputable", and they pull in the general-screens and main-window headers to do so. This ties the build flow to one screen's widget names and layout. A rename or restructure of that screen breaks the build silently.

The build screens should keep behaving exactly as now without depending on the configuration screen's widgets. They should get their processor values from the model and ask the shell for any screen-side effects, so that the modules can be separated.

Today `Build2::open` fetches the configuration screen with `app_.screens->get<Screen1s>()`. It finds the three child widgets by name and copies their text into `cpudescr_`, `cpuspeed_` and `numcpus_`. `pickProcessor` looks up the configuration screen's "cputable" grid and scrolls it to `listRow - 1` when the row is in range. `cancel` shows the `Screen1s` definition screen. Each of these needs the concrete screen class and knowledge of its widget names. That is why this file includes the general-screens header and the main-window model commands.

For `open`, I can skip the screen entirely. By the time the Build command opens this step, it has already stored the configuration screen's fields into `app_.model.configuration` and checked them. So I want a small model-side helper in modelbuild that turns the configuration into the three display texts: description, speed and CPU count. `buildProcessorTexts` returns those strings, and I set them with `qtext`.

An alternative would be to ask the shell for the shown processor, which is what the wizards do through `shownGeneralProcessor`. The wizards need that because they run without such a guarantee and fall back to the model when nothing is shown. Here the model is authoritative, so reading it is simpler and needs no fallback.

For `pickProcessor` and `cancel`, the effect really is on another screen. I route them through `app_.commands`, the shell's program-commands interface: `showProcessorOnConfigurationGrid(listRow)` and `generalScreen(GeneralScreen::Configuration, true)`. The true flag probably asks for the screen to be created if it is missing, matching the old `get`. The bounds check on `listRow` should move into that command. Both calls are guarded on `app_.commands` being set, just as the old code was guarded on `app_.screens`.

The LPAR build screen and the two wizards get the same treatment, and this file's includes switch to `shell/program_commands.h` and `modelbuild/build_model.h`. One thing a test should pin down is that `buildProcessorTexts` formats speed and count the same way the configuration screen fills its fields, so `open` shows identical text. Another test should check that `pickProcessor` with an out-of-range row does not scroll. A third should check that `cancel` with no commands does nothing beyond hiding and closing.